When the main window runs under a window manager, the manager's title bar and borders are added around it. The whole window then ends up larger than the screen, or partly off it. The window should cover the screen exactly, frame included, so that nothing is cut off or pushed past the screen edges.

Form1 is a QMainWindow, and today nothing accounts for the window-manager decorations. The client area gets its size, and the frame is then added outside it, so the frame grows past the screen. The frame's size is only known after the window is shown, and often only a little later than that. So I override showEvent, and on the first show I defer a fit with a zero-delay QTimer::singleShot. When frameGeometry() still equals geometry(), there is no frame yet, and I retry every 50 ms, up to 10 tries in total. Once the fit runs, frameFitTries_ is pinned at 10, so later shows do not trigger it again.

The fit takes the screen's geometry. This is this->screen() when it exists, or the primary screen otherwise. It resizes the client to that size minus the frame's extra width and height, then calls move(), which places the frame's top-left corner. If the frame already matches the screen, the fit does nothing. The header needs the override, the counter and the helper. A test should check that after showing, frameGeometry() equals the screen geometry whenever a frame exists, and that a frameless window is left alone once the 10 tries run out.